The download-plan tests repeat the same few lines in every case. Each one builds a plan-recording window from the bench's context and clock. It then makes a run from that window and clicks either the parallel or the single-line download. Four tests copy this block nearly word for word. That makes them noisy, and it is easy to wire the window to the wrong context or clock. I want a test to build that window from the bench alone and start a download through it in one step. The tests should keep checking exactly what they check now.

Right now PlanView takes a Context and a Clock and stores only a reference to the clock. It uses the clock to stamp each SearchOutlook as it arrives. The clock and the context both come from the same LineBench every time, as b.ctx() and b.clock. After building the view, each test calls runFromWindow(b.ctx(), view) to get a unique_ptr<Run>. It then calls ComLoadClick or ComLoad00Click on it, depending on whether it wants a parallel download. Four places in the test file repeat those three lines, and the only thing that varies is the parallel choice.

What is missing is that PlanView has no notion of the bench it belongs to. Because of that, every caller has to pass in pieces of the bench and drive the run by hand. The simplest cure is to make PlanView take the LineBench itself. It can take its context from there and hold a reference to the bench rather than to the clock. In searching it then reads bench.clock.seconds(), which is the same clock the tests pass today, so the stamps in at stay the same. I mark the constructor explicit so a LineBench never quietly turns into a window.

With the bench in hand, the view can offer a download(bool parallel) method. It builds the run with runFromWindow(bench.ctx(), *this) and picks ComLoadClick or ComLoad00Click just as the tests did. I considered a free helper function taking the bench, the view and the flag. But the view is always the window the run comes from, so a method keeps the pairing fixed and reads well at the call site. Both tests that branch on the flag can pass it straight through. Both single-line tests pass false, which matches their current ComLoad00Click calls.

One detail is lifetime. Today the Run outlives the click because it sits in a local until the end of the test. Inside download it will be freed when the method returns. The tests only read view.plans, view.outlooks, view.at and the bench's context afterwards. None of them touch the run, so freeing it early looks harmless. Still, I should check that runFromWindow does not leave anything in the context pointing at the run after it goes away. The view now holds a bench reference, and every test declares its bench before the view, so the bench outlives the view.

Nothing outside this test file should need to change. PlanView is local to these tests, and the four call sites are the only users I need to convert. It would be worth a quick search for any other place that builds PlanView with the old two-argument form.

No new test is needed, since this is a cleanup. What matters is that the existing assertions keep their meaning. The parallel case should still report two silent checks and the single-line case none. The summary should still be all well. The count of timestamps in the speed test should still be four, and those timestamps should still come from the bench clock.